Delivering a game message by MAPI does not work today. The record never reaches the mail client, and every attempt fails with a "MAPI error 0" message next to the game name. Messages should really go out through the system's MAPI mail client to the record's TO address, using its subject and body. Missing required fields should be reported clearly, and a real failure should show the actual MAPI result code.

Right now CMessageRecord::DeliverByMapi is a stub. It formats "%s MAPI error %ld" with the game name and a literal 0L, then returns FALSE, so no MAPI call ever happens. To fix it, I first check that KEY_BODY and KEY_TO are present with the shared MissingFieldError helper, so the error text matches the other delivery paths. Then I build a CMapiMail from the record: one TO entry, plus the subject and note text. I send it through CSimpleMapi, but only if the library loaded and Logon succeeded. I log on with a fixed "Default" profile because no game setting names a profile, and I make that fixed value a named constant.

The error text keeps its existing format, but now carries mapi.GetLastResult(). A DWORD is unsigned, and widening it straight to long would print large positive values, so I convert it through a 32-bit signed integer first. That way "%ld" shows the code as a 32-bit result. Note that m_error is set on success too; it then holds whatever the last result was. Tests should cover a missing body or TO giving the field error with no MAPI call, a load or logon failure returning FALSE, and the code formatting of high-bit results.